When an OMML formula is converted to MathML, styled digits lose their style. A bold zero vector or a double-struck 1 comes out as a plain mn, because only identifiers get a mathvariant. Normal-text runs (m:nor) that are bold or sans-serif, such as the output of \textbf or \textsf, also come out as a plain mtext. Digits and text that carry a visible style of their own should keep it in MathML, so that this look survives conversion and round trips to LaTeX.

In `run`, each `m:t` is tokenized by `each_token`, and the callback returns early for any kind other than `mi`. An `mn` therefore never receives the run's variant. The normal-text branch emits one `mtext` and returns without looking at styling. The ampersand-splitting path further down has the same gap: it gives `mathvariant` only to nodes named `mi`. The cause is the blanket rule "only identifiers are styled".

I don't want to lift that rule completely. Digits are set upright anyway, so an `mn` with `mathvariant="normal"` would only be noise, and LaTeX emitted from it would probably gain a pointless \mathrm. So I'll add a small helper, `styled_number`, that is true only when the variant is non-empty and not "normal", and use it in both tokenizing paths. In the token callback the number check has to come before the early return. The identifier logic stays as it is, including the multi-letter function-name handling. For `mtext` I limit things to "bold" and "sans-serif", because those map to \textbf and \textsf. Other variants such as italic or double-struck have no clean text counterpart, so they stay unstyled. `run_variant(rpr)` gives me that value. I call it directly in the normal-text branch instead of relying on the `variant` used for tokens, since that one may be computed differently when the run is normal text; I should check that.

Tests should cover several cases. A bold run of "0" should give `<mn mathvariant="bold">`. A plain digit run, and one marked normal, should give a bare `mn`. A bold `m:nor` run should give `<mtext mathvariant="bold">`, and an italic one a bare `mtext`. A run containing `&` should show styled numbers on both sides of the split.